Automatic buying ignores the buyer's orders. A rule with an order for so many boxes, kilograms or lots, or with a budget, keeps buying after the order is filled. It does not look at the credit the auction reports, and it has no daily spending cap. Purchases made by function key do not count towards any order, and two clocks can both take the last boxes of one order. When an auto-buy switches the current clock, the buyer's own clock never comes back. I want auto-buys to stop at the order, the credit and the daily budget, every own purchase counted once, the frame's "AUTO" mark to say whether the rule could buy now, and the buyer's clock restored once the automatic buy is over.

Right now TAutoBuyer keeps only the armable rules in one TWatchRuleSet, and a match names a rule by its position in that reduced list. SetRules rebuilds the set and calls Reset, which only clears the per-clock matches. The decision knows nothing about what was already bought. The host interface offers login state and BuyNow, but no credit, no budget and no clock of its own. Once BuyNow has activated a clock, nothing ever puts the previous clock back.

Orders need all rules, not only the armable ones. A key purchase has to count for the first active rule whose order covers its day and matches its lot, and that rule may not be armable at all. So I'll keep the full list in mRules and the armable subset in mArmable, with mArmableIndex mapping each armable rule back to its index among all rules. Matches, ArmedRuleOn and the new Readiness then speak in full-list indices. Any caller that used the old index against the armable list needs checking. SetRules stops calling Reset: a changed list still forgets the matches, but the purchases stay and are counted again for the new rules.

The bookkeeping itself goes into a separate pure TOrderBook: purchases, progress per rule, and commitments for buys that have been sent but not yet answered. Without the commitments, two clocks reaching their limits in the same moment could each see room for the last boxes or for the same credit. A commitment is settled by the sale, or by the clock starting again, so the auto-buyer also listens to ClockStarted and SaleSeen. Settled(clock) then releases the commitment and calls the host's AutoBuySettled. The engine host gives the taken clock back there, but only if the buyer has not picked another clock since.

The host gains AvailableCredit, DailyAutoBuyBudget, Now and AutoBuySettled. The last three get defaults (no daily budget, current wall time, no-op), so hosts that don't care keep working. Only the credit is required. Now matters because purchases are stamped in the engine's wall time, and "today" for an order has to be the same day. That is why BookToday and SetPurchases set the book's day from the host before counting. A new day counts every order anew. SetPurchases takes what was read at login from the file and the order journal. Reset now also forgets the book.

TMatch gains the lot key, so re-offers of one lot (same vessel, lot number and day) are recognised, and a Told reason. Some refusals pass: credit unknown or the budget spent, for instance. They should be told once, not on every tick, without marking the lot Done for good. TAutoBuyRecord carries RuleId, Boxes and Remaining, so the log can say what the order still takes after the buy. PurchaseCounted exists for the order journal, which has to hold each purchase before the next one arrives. OrdersChanged lets the screen redraw progress.

Tests should pin down the following. A key purchase counts for the first matching active rule, and an automatic one counts for its own rule. Two clocks cannot commit past an order's remaining amount or the credit. A commitment is released on the sale and on a new clock start. The taken clock returns only when the auto-bought clock is still current and the buyer is logged in. A passing refusal is told once per lot. Changing the rules keeps purchases but drops matches. Crossing midnight resets daily counts.